The main window has no Volume Manager, Transfer Function Editor or View Options panels. Their menu and toolbar commands are always greyed out, as if those windows did not exist. These panels should be docked on the left side, one under the other, each with a readable title. The editor and view options should start visible, and their commands should toggle them, showing a check while they are shown. The volume manager only matters once a dataset has more than one channel. It should appear by itself when such a dataset loads, hide again when the dataset is cleared, and stay unavailable until then.

Right now the frame's message map routes ID_VOLUME_MANAGER, ID_TRANS_FUNCT_EDITOR and ID_VIEW_OPTIONS to onUpdateUnavailable, alongside the other commands whose windows the program lacks. OnCreate builds only the main toolbar and the status bar. It then enables docking, docks the toolbar and calls LoadBarState. The frame test CommandsWithoutTheirWindowsAreDisabledEverywhere lists those three ids and expects them disabled.

I plan to add three CSizingControlBarCF members with fixed ids 1561, 1562 and 1563, exposed through getters so tests can reach them. A small createDockingBars routine creates them with their titles and enables docking on each. Their docking moves into a dockBarsAndRestoreLayout step that still docks the toolbar and loads the saved bar state. The obvious shortcut is to call DockControlBar on each bar at the left side without a rect. I won't, because MFC would then place the bars side by side in one row. Instead I dock the volume manager against the client rect. Each next bar goes just below the previous bar's window rect, offset by one pixel, so they stack.

The commands get real handlers. The editor and options toggle their bar and check the menu item while it is visible. The volume manager's update handler enables it only when there are more than one volume channel. onDatasetLoaded sends ID_VOLUME_MANAGER when the count exceeds one and the bar is hidden. onDatasetCleared hides the bar. The volume manager must start hidden even though it is created with WS_VISIBLE; the rest of dockBarsAndRestoreLayout probably handles that and needs a look.

There are edge cases. A saved profile can now name these bar ids, and a corrupted one should not duplicate or lose bars. The toolbar-level test suite gets a hostile bar state case for that. Loading a second single-channel dataset must not show the manager, and only the load that pushes the count above one should. The auto-show checks IsVisible first, so a later load won't toggle the bar closed.

The frame test should check that all three bars sit in the left dock bar with the expected ids, and that the editor's title is " Transfer Function Editor". It should check the initial visibility: the manager hidden, the other two shown. It should check that the editor's toggle flips visibility and the check mark, and that view options hides. It then loads one channel and sends UWM_DATASET_LOADED, which leaves the manager hidden and the command disabled. A second channel enables the command, and the next load shows the bar, checked. UWM_DATASET_CLEARED hides it again. The three ids also come out of the list in the unavailable-commands test.